TIMESTAMP, TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE values are not converted into date-time variants reliably. They need to be read through the Oracle client library of the session that owns the buffer. A fetched timestamp should come back as a DateTime with its fractional seconds kept to the millisecond. Without a session, the value should stay unassigned rather than crash or guess. When the client reports a failure, the caller should get an Oracle error carrying the server's error code. Without this, timestamp columns cannot be trusted in query results.

The buffer conversion tests cover date buffers, long pieces and row addresses, but none of them cover timestamp descriptors. For SQLT_TIMESTAMP and its two zone variants, the buffer holds a pointer-sized OCIDateTime descriptor, not the bytes of the value. Decoding it takes calls into the client library: OCIDateTimeGetDate and OCIDateTimeGetTime. Those entry points belong to whichever library the session loaded. So BufferToVariant has to take the session, probably as a trailing argument, and call through the session's function table with its error handle. It should not rely on any global binding.

I prefer routing through the session over a process-wide table because the fake session in the tests already carries an oci table and an error handle. That lets me swap single functions for stubs without a real client. It also keeps a conversion tied to the connection that fetched the row. When no session is passed, there is nothing to call, so the result should be an unassigned Variant. That is more honest than a zero date.

There are a few details to get right. OCIDateTimeGetTime returns fractional seconds in nanoseconds, and EncodeDateTime takes milliseconds. So 500000000 must become 500, and a wrong scale would show up as a large drift. All three timestamp type codes must take the same path. A non-success return from either call has to be turned into an EOracleError. Its code and text come from OCIErrorGet on the session's error handle, so the test expects the code to be preserved. Besides the conversion itself, FakeOracleSession probably needs the relevant oci members and an error field, and callers of BufferToVariant need the extra argument. Those still need checking.

The test should stub the date and time getters with fixed values and loop over the three type codes. For each one it should assert the DateTime kind and the exact encoded value, including the 500 ms. It should also assert that the same call without a session is unassigned. Then it should make the time getter fail and check that an EOracleError is raised with the code the stubbed OCIErrorGet reports. If no error is raised, that counts as a failure.